When a player tries to close the game while a win is being counted up into the credits, the count keeps running step by step until it finishes or until space or Ctrl is pressed. Quitting should end the count at once, with the full win still credited, so the program can exit promptly.

In countUp, each pass adds one step to the credits, plays a sound unless music is on and the pay music is playing, and waits one frame of 1/60 s. The loop breaks only when space is down, when keys.command() reports Ctrl, or when moved + step would reach win. After the loop, the remainder (win - moved) is added, so any early exit still pays the whole win. A quit request is not one of the break conditions, so with a large win the count may run through many more frames before the program can shut down.

The simplest fix is to treat platform::quitting() the same as a skip key, as one more condition in the existing check that already covers space and Ctrl. The break comes after wait(1), so at least one step is still taken. The lump-sum credit after the loop keeps the payout exact. The header comment should list quitting as a stop reason. A test should set quitting during a large count and check that the loop exits after its current step and that N_Credits still rises by the full win.